The game-sound level tests skip themselves whenever anything goes wrong during setup. That includes the case where one of the game's own sound files is missing, unreadable, or fails to decode. The build always produces those files, so a broken one is a real defect, yet it currently appears as a quiet skip with a vague message. I want a sound file that fails to load, or a SoundFont that is found but fails to load, to fail every case, naming the file and the error. Only the absence of an installed General MIDI SoundFont should still skip.

Right now SetUpTestSuite looks for a SoundFont first and returns at once if none is found. It then walks kPlayers, and on any failure it returns early. The failures it covers are findSoundFile, readFile, checkMidi, setMidi, decodeWav and loadSoundFont. SetUp only checks whether levels_ holds kPlayerCount entries, and skips otherwise with one catch-all message. Because of that, a missing SoundFont on a developer machine and a corrupt WAV the build produced look exactly the same, and the error text each call fills in is thrown away.

I'll keep two static strings that record why setup stopped. fault_ holds a real defect and absent_ holds a missing prerequisite. SetUp then runs FAIL() on fault_ and GTEST_SKIP() on absent_. I considered asserting inside SetUpTestSuite, but a failure there doesn't attach to each case as cleanly, and these messages should appear on every test.

The order of setup changes. Sound files are read and decoded before the SoundFont search, so a bad file is caught even on a machine with no SoundFont. One error string is hoisted above the loop so the last error is still available when fault_ is built. That message quotes the file name and says it doesn't load from the working directory. I'm dropping the findSoundFile pre-check, because readFile reports a missing file through error anyway.

In each branch the mixer setter still runs after a failed decode or setMidi. setClip then gets an empty clip, and setLevel runs too. That does no harm because we return before measuring. The std::move into setMidi happens inside the && chain only when checkMidi succeeds. A SoundFont that is found but won't load is a fault, and the message names its path. TearDownTestSuite probably also needs to clear fault_ and absent_ alongside levels_; that is worth a look.

To verify this, I'd check three cases. With all files present and no SoundFont, every case should skip with the SoundFont message. If one sound file is renamed away, every case should fail and the message should name that file. With everything in place, levels_ should fill and the level assertions should run as before.